Each of our command-line tools decides its own exit statuses. wavflow keeps two private constants that happen to share one value, zovuzevov has its own three-valued set, and zovuzevov's main even returns a bare literal. A script that drives several tools cannot rely on one code meaning the same thing everywhere. I want one shared, named set of exit statuses: success, a file or option that cannot be read or written, and an input the tool cannot handle. wavflow should report its failures through that set, and scripts that check its codes today should keep working.

Today wavflow declares kExitUnreadable and kExitUnwritable in its anonymous namespace, both set to 2, next to kGoOn = -1, which is the result a stage returns when the run should continue. Every failure path returns one of the two 2-valued constants. That covers bad option values, missing -i0 or -i1, empty or non-finite images, unreadable fields, a ground-truth field whose size differs from the first image, a crop window that does not fit, unwritable result files, and the CImgException and bad_alloc catches in main. Success is a bare 0, both for a help-only request and at the end of runEstimation. zovuzevov has a separate set in its own file: kDone = 0, kUnsupportedSize = 1 and kUnreadableOrUnwritable = 2. Its main returns a literal 2.

The problem is not a wrong value. The values are defined separately in each tool, and nothing keeps them consistent. wavflow's two constants suggest a distinction between reading and writing failures that the numbers do not make. So I plan a shared header, exitStatus.h, with kExitSuccess, kExitInputOutput and kExitCannotServe, and both tools will include it. I considered keeping per-tool constants and only lining up their values. That leaves the same copy-and-drift risk, so I prefer one definition. Inside wavflow, both read and write failures become kExitInputOutput. That is honest, because they already shared a code. Success becomes kExitSuccess.

kGoOn stays local to wavflow. It is not an exit status. It is an internal signal between stages, and its comment should now say that a stage's other results are exit statuses. The value -1 must never clash with any shared status. The shared statuses are probably all small non-negative numbers, but I will check that when I write the header. The bad_alloc catch in main keeps returning the input/output status, as it did before. I am only renaming it, not reclassifying it, so that existing callers see no change.

The numbers matter for compatibility. wavflow currently exits 2 on every failure. zovuzevov exits 1 for a size it cannot handle and 2 for I/O problems. The header should probably set kExitInputOutput to 2 and kExitCannotServe to 1 so that no script sees a different code. I will check the header's values against these before relying on that.

Other code has to change with this. In zovuzevov, runZovuZevov drops its local constants in favour of the shared ones. The unsupported-size and mismatched-size returns become kExitCannotServe, and every read, write and option failure becomes kExitInputOutput. Its main replaces the literal 2 in the CImgException catch. A few includes in zovuZevov that no longer seem needed can go, but I need to confirm nothing there still uses them. wavflow only needs the new include. Any other tool in the project that returns its own codes still needs a look, and the build must find the header on its include path.

Tests should pin the actual numbers, not the names. For wavflow: a run with only the help option exits 0, a run missing -i1 exits with the input/output code, an unwritable output path exits with that same code, and a -uvt field of the wrong size also does. For zovuzevov: a field of an unsupported size exits with the cannot-serve code, which must differ from the input/output code, and an unreadable -uv file exits with the input/output code. Checking these against the old values guards the compatibility promise.